Key codes such as Left, Right, Enter and Esc are redefined privately in several UI files. Some files also compare against raw string literals, and one uses a helper with different matching rules. Every UI file should use one shared set of key definitions so that key handling stays consistent and easy to change.

This file defines its own static KeyLeft and KeyRight as a NUL byte followed by scan codes 75 and 77, plus KeyEnter as a carriage return and KeyEsc as an escape byte. Other UI files repeat the same constants in different forms. The file browser builds them with an ExtendedKey helper. The tile and sprite pickers use char arrays and an IsExtended check. The item selector names Esc as KeyEscape. The message-box code compares with "\x1b" directly. The duplication is the problem: one wrong scan code, or one file with a different spelling, drifts without anyone noticing.

I'll add a single header under ui that gives these as std::string values. Each file then includes it and drops its local copies. Here that means removing the four statics and keeping the existing comparisons unchanged. Strings suit plain equality better than IsExtended, whose check on size 2, a leading 0 and the scan code is what string equality already does. I need to check that the shared values use exactly these bytes. A test should pin that the arrow keys, Enter and Esc still compare equal to what the key input routines return.